Unpacking a zip archive is currently all-or-nothing. The caller sees no progress until extraction ends, and it cannot stop an extraction once it has begun. That is a problem for the updater, which unpacks packages in the background. Its gauge cannot show how far an unpack has got. A Cancel, or the program exiting, has to wait for the whole archive to be written, and an interrupted unpack can leave half-written files and folders in the destination.

The wanted behaviour is for extraction to report bytes written against the total, and to stop when told to. Once stopped, it should leave the destination exactly as it was before.

Today the extractor takes a handle, a destination and an error string and returns a bool. It first prepares the targets: it makes the parent folders through MakeParentFolders and MakeFolder and checks that every target can be opened. Then it writes each entry's data in pieces. Nothing outside can see or interrupt that loop. MakeFolder only answers whether the path exists or could be made, so nothing records which folders or files this run created. If I break out of the loop early, I have no way of cleaning up.

I plan to keep the old entry point and add an overload that takes a progress callable, the pair of bytes written and total bytes, returning a bool. It returns a three-way result, Done, Failed or Stopped, because a caller treats a stop differently from a corrupt archive. A small per-run object holds the callback, the running count and a list of created paths in creation order. MakeFolder and the file-creating paths report to it. On a stop, that object removes the list last first, so files go before their folders, using unlink and rmdir. Removing in reverse creation order is simpler and more exact than snapshotting the tree beforehand. It also never touches what was already there: pre-existing files like old.txt that get overwritten would need restoring, which probably means the existing prepare step must avoid truncating them until writing really starts. I still need to check that against the target-preparation code. rmdir failing on a non-empty folder is acceptable as best effort. Once the callback returns false, later progress calls must not invoke it again.

The calls I report are these. One call with 0 after the entries are listed and checked, so a caller can stop before anything is written. One call at every entry. One after each block, which is at most kZipReadPiece bytes. A final call reports the total. The stopped error text gets its own constant, kZipExtractionStopped, so callers can tell it apart. I also give the open-failure message a named constant.

There are edge cases to cover. A stop at 0 must still undo the folders that preparation made. A destination folder that did not exist is itself created by this run, so it must disappear on a stop. A user's own file placed inside a folder the archive also names ("keep/") must survive, and so must that folder. A stopped run must not leave state that blocks the next full extraction into the same place.

The updater then has to pass a callback that feeds its drawer's gauge and checks for cancel or shutdown. Its tests should confirm that cancel and destruction return within a couple of seconds and leave no update folder. That belongs elsewhere, though.

For this file's test I want an archive with a folder entry, two sizeable files and a small overwrite. The unstopped run should start at (0, total), end at (total, total), keep the total constant, never go backwards, and step by no more than kZipReadPiece. Stopping at 0, inside the first file, and inside the second should each return Stopped with the stop message. In each case the last report should be at least the stop point and below the total, and a snapshot of the tree should equal the one taken before. A fresh destination should not exist afterwards. A following full extraction should succeed and keep the user's file.